Online races stall whenever one datagram is lost. Every input and bundle goes only over the reliable, ordered channel, so a single lost packet holds every machine up until it is retransmitted. That shows up as a visible hitch. A dropped race start delays everyone in the same way. Leaving a race also cuts the link at once, so a joiner can miss steps the host had already sent. Races should ride out occasional loss with at most a one-step delay, and leaving should let what was sent arrive, without waiting long on a peer that does not answer. The input-delay adjustment should also not repeat itself at the same agreement check.

Right now each joiner sends each stamped StepInput to the host with `send`. That is reliable and ordered on channel 0, and the host runs `sendBundles` the same way. When a datagram is lost, ENet only resends it after its retransmission timeout. Lockstep cannot run the step without it, and everything queued behind it on the ordered channel waits too. The StartRace from `startRace` has the same exposure. `leave()` resets the link straight away and the destructor does nothing with it, so anything still in flight, including bundles the host owes the joiners, can be dropped.

I keep the reliable channel as the backbone, since it guarantees delivery and order, and add spare copies on a second, unsequenced channel. Each time a joiner stamps inputs, it sends the newest inputs again spare, up to the last `SPARE_STEPS` (4) of them. The host does the same with the encoded recent bundles, for each racing member. The start gets one spare copy as well. A lost datagram is then covered by the next step's datagram. Tuning ENet's retransmission timing would still cost at least a round trip. Making everything unreliable would throw away the ordering that lockstep depends on. Both recent queues are cleared in `beginRace` so copies never cross into a new race.

Spare copies can arrive twice, late, or ahead of the reliable one, so `handle` sends them to a separate path. A spare input is taken only if it is exactly the step that machine owes next (`isInputDue`). Anything else is ignored, except when the peer has no machine yet, which drops the race. A spare bundle is taken only if it is not already in and the step before it is. A spare of any other message type drops the race while a race is running, because nothing else travels spare. The reliable handlers also need to tolerate the copy that lost the race: the host skips an input `hasInput` already reports, and the joiner skips a bundle `hasBundle` reports. A spare StartRace can overtake the Welcome, so the joiner ignores any start until it has been welcomed. The reliable copy behind it will come. The joiner also ignores a start whose firstStep matches the race already running or is below `nextFirstStep`.

For leaving, I disconnect the peers gracefully: every joiner when hosting, or the host when connected and the host is not already gone. I then poll until each one reports DISCONNECTED or `CLOSE_MICROSECONDS` passes. This runs from `leave()` before the link is reset, and from the destructor. In the destructor case after a leave, the link is already null and it returns at once. Anything received during that wait is discarded, which is fine because the session is closing.

`chooseDelay` runs whenever the next step is a multiple of `HASH_INTERVAL`. `prepareStep` can probably be reached more than once at the same step while waiting, so I record the step in `delayCheckedAt` and measure only once there. It also compares against `lockstep->getDelay()`. That probably reports the delay in force now and not the one already scheduled, which would resend DelayChange until the change takes effect. I compare against the session's `delay`, which is updated when a change is chosen.

Tests should run a race over a link that drops some datagrams and check that every step still runs, in order, on every machine. They should check that duplicate inputs and bundles from either channel are ignored and never cause a drop. A spare start arriving before the welcome should be ignored and the reliable one used. A repeated start should not restart the race. The delay should be chosen once per check step. Leaving should deliver the host's last bundles and return within the close bound when a peer is silent.